A model file with a not-a-number coordinate can reach the terrain level-of-detail builder, which today may still accept it and derive grid rows and columns from it. Such a mesh should simply not count as a terrain grid, so lighter presets never build coarse geometry from broken data.

Right now `TerrainLod::fromMesh` starts by checking for empty positions or indices and for an index count that is not a multiple of three. It then builds `columnOf` and `rowOf` as `std::map<float, int>` keyed on x and z. A NaN key breaks the map's ordering, because NaN compares false against everything, so the ordinals and any grid built from them are unreliable. I would rather not patch `ordinals` or add a NaN-aware comparator. A mesh with a NaN coordinate is not a regular height field, so rejecting it early with `std::nullopt` is the honest answer. I test every component, including y, because a non-finite height is just as broken. I use `std::isfinite`, so infinities are rejected too, and `<cmath>` has to be included for it.

The grid test should pin down that a NaN x on one vertex makes the mesh not a grid. The fuzzer should also offer every layout mesh to `fromMesh`, run `checkGeometry` on the result, and check that `indicesAround` only returns indices below the vertex count.